When page images stop because the disk is nearly full, the message gives every size in whole MiB. On a small file system this reads as nonsense, for example "0 MiB free … less than the 0 MiB kept free". Sizes should be shown in a unit that makes them readable: bytes, KiB, MiB, GiB, with a decimal for small values.

Separately, when the page renderer cannot load a font (damaged, or of a kind it cannot draw), the page images silently lack that text. The user should be told once per conversion, with the document and the first affected page.

When there is not enough room for a page image, `roomFor` builds `exhaustedReason_` with a local lambda. The lambda divides by 1 << 20 and formats with `{:.0f} MiB`. That is fine on a large disk. On a small one, though, the free space and the margin round to 0 MiB. `FreeSpaceMargin` is a twentieth of any file system below 20 GiB, so a 256 KiB memory file system keeps about 13 KiB free, and the message reports that as "0 MiB". A message meant to explain the stop explains nothing.

I'll replace the lambda with a static `SizeText` on the exporter, so a unit test can call it directly. Below 1024 it prints "N bytes". Above that it divides by 1024 and keeps stepping up through KiB, MiB, GiB and TiB, stopping at TiB. It prints one decimal below ten and none above. The subtle part is the boundaries, which must be judged on the rounded value. If the loop stepped at `>= 1024`, then 1023.6 KiB would print as "1024 KiB", so it steps at 1023.5 and that value becomes "1.0 MiB". Likewise the decimal cutoff is 9.95, not 10, so that 9.96 never prints as "10.0". I considered keeping MiB with more decimals, but "0.01 MiB" is still hard to read and wastes digits on large values.

The second problem is that text goes missing silently. The renderer reply already carries a flag for text whose font failed to load, and `RenderPDFPage` now passes it out through an optional `bool* textLost`. `CapturePDFPage` gains the same trailing parameter with a null default, so other callers are unaffected. In `convertPDFPage` I pass a local flag, and when it comes back set I log a Render diagnostic. The diagnostic names the document's path and the page number.

The renderer tries each font only once per opened document. The first page that uses a broken font raises the flag, and later pages draw without that text and say nothing. Reporting per page would therefore be incomplete and misleading. Reporting every time the flag is set would repeat the message once per damaged font. So I report once per conversion, guarded by a new `textLossSaid_` member that `convertPDFBegin` resets alongside the other per-run state. The wording says "first on page N" so it does not claim to list every page. If `page->document()` is null, the path is simply empty rather than dereferenced. The check sits after the render-failure return, so only a page that actually rendered can trigger it.

The header needs the `SizeText` declaration, with a comment describing its format, and the new member. I also need `<iterator>` for `std::size` on the unit array.

The unit test for `SizeText` should pin the edges: 0 and 1023 bytes, exactly 1024 as "1.0 KiB", 9000 as "8.8 KiB", 13107 as "13 KiB", 1048000 as "1023 KiB" against 1048300 as "1.0 MiB", 1 GiB as "1.0 GiB" and 40 GiB as "40 GiB". The end-to-end disk test can add a 256 KiB tmpfs run. That run should stop before page 1 with exit status 1, and say "… KiB free, and an image of about 5.5 MiB would leave less than the 13 KiB kept free; no page image is written". A test that the text-loss message appears once would need a PDF with a broken font; that still needs a look.